On Windows, serial transfers misbehave in several ways. A read issued straight after a write on a virtual port can time out before the reply could possibly arrive, because the driver accepts the written bytes at once while they still take time to cross the line at the configured baud rate. A blocked read or write ignores a stop request until its whole time-out runs out. The idle-gap limit is not applied to Windows transfers. A hung-up line is reported as an ordinary error rather than a disconnect. Transfers should behave as they do on the other platforms.

Today `Read` and `Write` in `Win32Device` keep a `Budget` that stores the deadline and a start time. It measures elapsed time as the larger of the clock's reading and the sum of waits that ran their full length, so a test clock that stands still cannot make a real wait endless. Each transfer waits in steps of at most `kLongestWait`, 250 ms. Neither loop checks for a stop request. `ReadLimits` gets "now" as its reference, so the total time-out starts counting the moment `Read` is called. On a virtual port, though, `WriteWaiting` returns as soon as the driver has queued the frame, while the far end only sees those bytes at the line's rate. A long frame at a low baud rate can therefore use up most of the reply's time-out before the request has even left.

My fix is to remember when the line will be free. After every write that moves bytes, `m_lineFreeAt` becomes the later of its old value and now, plus the character time multiplied by the bytes sent. A character is one start bit, the data bits, one parity bit unless parity is none, and one stop bit, or two for anything other than `SerialStopBits::One`. The baud rate is clamped to at least 1 so that a zero setting cannot divide by zero. `Read` passes the later of now and that instant to `ReadLimits`. It also starts its quiet-time measure that far ahead of the start, so interval and idle-gap checks do not run out while our own bytes are still on the wire. Shifting the reference point is simpler than padding every caller's time-outs.

I am replacing `Budget` with a timer that works in whole milliseconds. The total is rounded up from the deadline and the measured elapsed time is rounded down, so rounding never shortens the caller's time-out. It still keeps the largest of measured and charged time. Read now measures quiet time as the elapsed time since the last byte or since the line became free, and write measures it since bytes last moved or since the write began. Each loop waits the smallest of the time left, the stop-look step `kSerialStopLook`, and whatever remains of the interval or idle gap. It checks `StopRequested()` before every wait, so a stop ends a blocked transfer within one step. The read loop now checks for an expired total before it waits, rather than after. A fully atomic read still makes a single zero-length wait and returns.

Write gains the same shape. It times out when the total time-out runs out, or when nothing has moved for the idle gap. Each chunk stays capped at `kQueueSize`, and a short write is still charged its full wait. `Gone` should report through `FailDisconnected(EIO)` so that callers can tell a hang-up from other failures. `StopRequested`, `FailStopped`, `FailDisconnected`, `kSerialStopLook` and the `idleGap` field of the transfer limits are assumed to exist in the shared serial code, and I still need to confirm their exact meaning there. The disconnect-error table also needs `ESHUTDOWN` guarded, because the Windows C library does not define it.

There are edge cases to keep in mind. Quiet time can be negative while the line is still busy; the subtraction in `Ms` handles that and simply lengthens the wait. An unbounded time-out returns `Ms::max()`, and the minimum with the stop-look step keeps that from overflowing. `m_lineFreeAt` starts at the clock's epoch, so the first read uses now as its reference. One-and-a-half stop bits are counted as two, which errs slightly long.

Tests should use the manual test clock. A read straight after writing N bytes at a low baud rate should not time out before the line-free instant plus its time-out. A stop request should end both a read and a write with the stopped failure. A standing clock should still end a transfer through charged waits. The idle gap should end a read and time out a stalled write. A hang-up should come back as a disconnect.